A failed start in startCaptureOnceListed fails a test only when the caller remembers to check the returned error. Each caller repeats its own check and message, and a caller that drops the result lets a start that never worked pass silently. The helper should fail the test on its own, with one consistent message.

Today startCaptureOnceListed calls waitUntil, which retries stream.startCapture through await, a bounded number of times, until the window manager lists the window. It then returns the last error and asserts nothing. Callers handle the failure on their own. The panel and picture-surface tests ASSERT_FALSE on the result with the description. The capture fixture uses ADD_FAILURE with a "start failed:" prefix. I want that check inside the helper, as an EXPECT_FALSE on the error, streaming "start failed: " plus the description. The streamed description is only evaluated when the expectation fails, so dereferencing the error is fine.

I use EXPECT rather than ASSERT because a helper that returns a value cannot use ASSERT, and a fatal failure there would not stop the caller anyway. So I still return the error. Callers that must stop setup can keep ASSERT_FALSE on the result, without their own message. The capture fixture can drop its ADD_FAILURE and ignore the result. A start that keeps failing should now fail the test even when the caller ignores the result.